The reply readers in the bus protocol code report failures with bare numbers such as 4, 40, 46, 48, 50, 51 and 99. Nothing says what each number means. Some numbers mean different things in different places: 99 means both "not implemented" and "the kernel put its reason in the sub-error". The execute loop also passes each reader a long, different list of loose arguments and output flags. I want readable error codes and a simpler reader interface. The numbers callers actually receive must not change, because client code depends on them.

Today every error path in this file calls logError, logErrorStat or logSockError with a literal number. Socket receive failures pass 4. Malformed reply parameters pass 40. Bad numeric strings pass 70 or 71. A return area that is too small passes 48. A bad status parameter passes 50. A kernel status of -1 passes 51, any other non-zero kernel status passes 46, and a daemon status passes 47. An unknown parameter format passes 42, and the unimplemented 'A' format passes 99. The kernel status reader also compares reason against a literal 99. It checks k.statusCode against 0 before copying in the reply's status. The logging code gives -1 and 0 special meanings: -1 keeps the earlier error and 0 means no error. These literals are scattered across several files, so a reader cannot tell whether two 40s mean the same thing.

I will use named constants from an err namespace throughout: kReceive, kBadReplyParam, kNumLength, kNumDigit, kReturnAreaTooSmall, kBadStatusParam, kKernelFailed, kKernelStatus, kDaemonStatus, kBadParamFormat, kNotImplemented, kSocketOpen, kNone, kKeepEarlier and the others. The logging functions themselves switch to kKeepEarlier and kNone. Then the sentinel logic reads as intended: a follow-up report does not wipe out the failure it follows. The two meanings of 99 get separate names, kNotImplemented and kKernelReasonInSubError. That way a later change to one cannot silently change the other. I am keeping the values as plain ints rather than an enum class. The values end up in g->lastError, statusCode and failReason, and they are compared against kernel-sent longs, so a strong type would need casts at every call for little gain.

The readers' parameter lists also get messy. readKernelStatus takes the session, task, format, nParams, maxLenOut, buffer and three bool references, and each sibling takes a different subset. I am bundling these into an ExecCall struct declared in the header. It holds the session handle, references to the system and kernel sessions, the task, the format, the return-buffer pointers, and the ok, gotReturnList and gotStatusVars results. Every reader then takes (ExecCall&, int count). Readers that only read the kernel session bind a const KernelSession&. readOutputReq still passes call.k mutably to outputRequired.

One behavioural detail needs care. readKernelStatus currently recomputes the session handle with kernelSessionHandle(&k) before draining output. With the struct, it will use call.session instead. That is only correct if the execute loop fills session with the handle belonging to k. The loop that builds ExecCall probably has exactly that handle, but I need to confirm this when I update it. The new inStep field is for the loop's own bookkeeping. The loop's dispatch to the readers also has to change to build one ExecCall per request and read ok and the got flags back from it.

Call sites in other files move to the same constants: the login and open paths, the session control's parameter-length check, the client starter and the logging functions. Every constant has to equal the literal it replaces. That includes 10 and 20 for the session-limit errors, 30, 43, 45 and 101, as well as the values above. Otherwise a caller's error lookup breaks without any sign.

A test should fix the numeric values of the constants against the old literals. It should also drive a few reader paths and check the resulting lastError, statusCode, failReason and subError. Useful cases are a truncated reply parameter (40), a kernel status of -1 (51), a kernel reason of 99 with a sub-error, and a lone "-" numeric string (71, -1). The test should also check that a kKeepEarlier report after a real failure keeps the earlier number.